The GL device's fog states have no test. Nothing checks that the fog colour and fog enable, read by the mesh programs together with the effect's g_Fog pair, actually pull a mesh's colour toward the fog colour. Nothing checks either that switching fog off gives the plain colour back. I want a device test that pins both behaviours, so a regression in fog shows up as a failure instead of a wrongly tinted scene.

The device has SetFogColour and SetFogEnable, and the mesh programs read them together with the effect's g_Fog float pair. The test fixture already has DrawIntoTarget, DrawMeshQuad and Read. I'll write the test as a GlDeviceTest that sets g_Fog to {1.0, -0.5}. My reading is that the factor is linear in the distance w, and the identity transform gives w = 1, so the factor comes out at 0.5. That is an inference about the program, and I should confirm it against the shader. I pick a blue fog colour, 0xff0000ff, and draw a white quad. Red and green should then land near 128 and blue stays at 255. A tolerance of 2 covers rounding in the blend. The Red, Green and Blue channel helpers need a look to make sure they exist in the fixture.

The second half matters as much as the first. I turn fog off, clear both target and depth, and draw the same quad at the same depth. The pixel should read exactly white, which shows that the enable state really gates the effect. Leaving fog on would stay hidden if the pixel were only checked once. I clear the depth before each draw because the two quads share depth 0.5, so the second draw is not lost to the depth test.